A report built with tallies still reads every run of its days one by one, even though the counts already come from the tallies and it only lists failed runs, runs with an unset clock and runs with an intermittent port. On large databases this wastes time. It should read only those runs, each through an index, with no full scan or sort.

Today `ForEachRunFailingPorts` prepares `kRunsByFilter` over the run ID span, so it yields every run of the filter. It then merges in the ports from `kPortsOfFailedRunSpan` and `kIntermittentPortsOfRunSpan`. With tallies on, the report counts runs and ports from the tallies. The other runs are read only to be dropped. I swap in a query that unions three selects, each applying the run filter and ID bounds: failed runs, `clock_unset = 1` runs, and runs whose ID appears among intermittent `run_ports`. `ORDER BY 1` keeps ID order, and UNION removes a run that matches more than one branch. The failed and unset-clock branches each get their own partial index (`runs_failed`, `runs_clock_unset`), and I add them to the schema.

The contract now differs: not every run comes back. So I rename the method to `ForEachNotableRun` across `ReadStore`, the SQL store wrapper and `ReportRowsOf`, and reword the comments. The base default still yields all runs, which the new wording allows. Because the port cursors are merged in run order, `kPortsOfFailedRunSpan` must still arrive by ID. Ordering it by `r.id` should let the planner walk `runs_failed` and skip a temp sort. Tests that rebuild older schemas probably need to drop the new indexes first. A plan test should assert no SCAN, no TEMP B-TREE, and that `runs_failed` is used by both queries.